The main window's IP finder toolbar button does nothing. Pressing it should open the IP finder dialog (dialog 175), which lists the cameras found on the network and lets a user view a camera's settings and give a login to a channel that has none. Without it, users cannot find or set up cameras from the live view.

Right now `MainForm::onToolbarCommand` acts only on `EMapButton`, and `IpFinderButton` falls through with no effect. The dialog belongs to the settings side, and the live view should not depend on it directly. So I am copying the way `LiveViewTasks` is handled: a small interface declared in the main form's header with `show(MainForm*)` and `release()`, and a file-scope pointer set through a static setter, `setIpFinderDialog`. At start-up, main calls a registration function from the settings header. Another option is a factory on the app like the eMap's, but that is for windows the app owns. This dialog only needs to be shown and released, so the same hook as `LiveViewTasks` fits better.

Edge cases: when nothing is registered, the button should still do nothing and must not crash, so the call is guarded by a null check. When `MainForm` is destroyed it releases the dialog, because the window's deletion owns that cleanup. The settings side needs the implementation and the dialog 175 resources. A test should check that every language library's dialog 175 holds exactly the expected control ids.